Several card tests point the scratch card's SDCARD name at another folder by repeating the same steps by hand: remove whatever stands under SDCARD, then make a directory symlink to the target. One test file has its own private helper for this, and the others copy the steps inline. The scratch card itself should offer this, so every test sets up "a card in a reader" the same way.

Today, in the CardWatch tests, each place that needs SDCARD to be a link calls std::filesystem::remove_all on card.Root() + "/SDCARD" and then create_directory_symlink to the target. One of them also first calls create_directories on media + "/CARD". Another test file keeps an anonymous-namespace LinkSdcardTo(card, folder) that does all three steps: create the folder where it is missing, remove what stood under SDCARD (a link goes, not what it names), and create the symlink. The steps are easy to get slightly wrong, for example by leaving out the create_directories call, and they know about the scratch card's layout, which ScratchCard already wraps through RemoveCard. So I am moving that helper onto ScratchCard as a const member next to RemoveCard, built on fs::path(root_) / "SDCARD", and deleting the free function.

The one difference in behaviour is that the inline call sites that never created the target will now run create_directories on it. Those targets are mounted.Card() and mount + "/CARD", which is filled by a recursive copy just before. They probably exist already, so the call should do nothing there, but that still needs a look. remove_all on a symlink removes only the link, which is what the tests that relink mid-test rely on, for example when swapping between media/A and media/B. The existing tests already exercise this, so the new member needs no test of its own. The two tests in the other CardWatch file and the CardFolder and CardLetGo call sites switch over as well.